Every wallpaper setter's install call reports its result as a bare QString: empty means it worked, anything else is the reason it failed. Callers and tests must compare against an empty string to tell the two apart, and an empty failure message would read as success. The wanted outcome is a result whose success or failure can be asked directly, and which still carries the human-readable reason on failure. This applies to the GSettings, Plasma, command-based, X11 root and Xfce setters. The existing reason texts must stay exactly as they are today.

Right now each setter's install(file) returns a QString. The GSettings tests check success with ASSERT_EQ(install(kFile), QString()), and they check a missing schema or key by comparing the whole return value to text such as "settings schema org.example.nowhere.background is not installed". The X11 and Xfce tests even test failure through inequality with an empty string or through isEmpty(). So "no error" is stored as an empty value inside the error channel, and every caller has to know that rule.

I want install to return a small result value with ok() and reason(). Callers can then ask directly whether it worked, and read the message only when it did not. I could keep the QString and add a helper such as isSuccess(QString), but that keeps the rule that an empty string means success, and a setter that fails with an empty message would still look successful. A std::optional<QString> would also work. But "nullopt means success" reads backwards at the call site, and the GSettings, Plasma, command, X11 and Xfce setters should all share one named type rather than each caller spelling the rule out. The shared setter interface changes, so every implementation and every caller of install needs a look. That probably includes the compose path, which now draws on a fake wallpaper setter from test support.

The reason strings themselves must not move. The GSettings tests still expect the schema-not-installed and no-key texts byte for byte. Plasma still expects "plasmashell: Widgets are locked", the command setters still expect "swaymsg failed (exit code 1): no output matches" and "pcmanfm-qt is not installed", and X11 still expects "cannot open the X display". Only the way a caller reaches these texts changes: through reason().

On edge cases: a failure must report ok() as false even if its reason is empty, and a success should have an empty reason. In the GSettings tests, a missing schema is still "reported, not fatal". The call returns a failure and does not abort, and ReadGSettingsString for the missing schema still gives no value afterwards. The picture-options handling is unchanged: "none" still becomes "zoom", and centered, scaled and stretched are kept.

In this file I switch each success check to ASSERT_TRUE(...install(kFile).ok()) and each failure check to EXPECT_EQ(...install(kFile).reason(), ...), with the same expected text. The tests should confirm three things: success comes back as ok(), the GNOME, Cinnamon and MATE keys are written as before, and both kinds of misconfiguration produce a result that is not ok() and carries the exact reason text. The other setters' tests follow the same pattern.